The island is always drawn at one fixed size. On high-density screens it looks too small, and on small logical screens the open island can spill past the screen edge. Users want to pick the island's size from a set of percentages. The choice should be remembered across launches. When no choice has been made, the size should follow a default for the screen.

IslandState currently loads expandOnHover, selectedMetric and showPowerFlow from the stored preferences. Each setter emits a change signal and then calls persistPreferences, which builds an IslandPreferences and saves it. Nothing in the state holds a size. I am adding sizePercent_ as a std::optional<int>. Empty means nothing has been chosen, so the panel controller falls back to a per-screen default based on the device pixel ratio. A plain int default would lose that difference. It is read from the preferences in the constructor and written as a new field in persistPreferences, which means IslandPreferences and its store probably need the new field too, including decoding it safely when it is missing.

setSizePercent returns early when the value is unchanged or not in islandSizePercents. This way an arbitrary number can never be persisted or emitted. It emits sizePercentChanged before persisting, the same order the other setters use. The controller has to react to that signal and re-fit the geometry, shrinking it on screens too small to hold the open island. The test should pin down several things: the 125 % default at a pixel ratio of 1, the panel width that follows choosing 150, and the open panel staying inside a 640x360 screen.